Today `load` overwrites the whole stored record with each CSV row. A file that names only a few columns therefore blanks every other field of a record that already exists. It should update just the named fields and keep whole-record replacement as an opt-in `--replace`. A `--dry-run` should say what would be added or replaced without storing anything. The summary should report how many records were added and how many replaced. A header without the key field should be refused. Input is UTF-8, the same as `dump` prints, but records hold Windows-1252, so it must be converted. Bad encoding must be refused with the line number, and nothing stored.

Right now a load builds each record only from the row's named columns and stores it under the key, replacing whatever was there. The existing test shows this: after loading A1 with VIN1 and OPEL, a second load of just STKNO,ACT leaves "A1,2" followed by sixteen empty fields, so the VIN and make are gone. The summary is only "loaded N records". I don't know how text encoding is handled, but probably the CSV bytes are copied straight into the fixed-width fields. That means any accented character costs two bytes and is stored as UTF-8 in a store meant to hold Windows-1252.

For the merge, the header already says which fields the user means to touch, so by default I'll read the stored record, overwrite only the named fields, and write it back. I considered making replacement the default and adding an update flag instead. I decided against it because blanking data nobody mentioned is the surprising outcome, so whole replacement becomes `--replace`. The key has to be in the header or there is nothing to merge against. That case gets its own error, "header does not name the key field STKNO", and exit code 1.

Counting added versus replaced means checking for each key whether it already exists, and that includes keys added earlier in the same file. A key that appears twice counts as one add and then one replace, and the second row wins. `--dry-run` has to simulate this without writing, so it needs to remember the keys and merged values it would have stored. That is how "add D4" followed by "replace D4: MAK" comes out. Each replace line lists only the fields whose value would actually change: B2 is given the VIN it already has, so only MAK is reported. The summary changes to "would load … ; nothing stored". Singular "record" is used for a count of one.

For encoding, I'll decode each line as UTF-8 and map every code point to its Windows-1252 byte. Field widths are then measured in characters, so "é" fits NU's single position. I could have stored UTF-8 bytes, but that breaks the fixed widths and anything else that reads the records. I could also have replaced unmappable characters with "?", but that silently corrupts names. So I'll refuse instead, reporting the line, the character and its U+ code point. Input that isn't valid UTF-8 also fails with "line N: not UTF-8", and I won't guess that it is Windows-1252. Line numbers count the header as line 1. I also need to strip a leading byte-order mark, accept CRLF, and skip a blank final line. Any error must leave the store untouched: F6 is valid but must not appear when F7 fails. I still need to check that `dump` converts Windows-1252 back to UTF-8, so that loading and dumping round-trip.

On the test side, I'll add a few helpers. `Dump` and a `Line` picker let me compare whole dumped rows. The first test becomes exact for both rows, since only one load now touches them. To check the raw bytes, a `Stored` helper reads the record straight from KVBSTORE.DB with the sqlite3 program, trimming the key.

The tests should pin down the following. The partial update keeps VIN1 and OPEL. `--replace` blanks the rest. A duplicate key gives one add and one replace, with the last row winning. The exact dry-run transcript is printed and the dump is unchanged afterwards. A missing key column exits 1. The stored bytes hold 0xE9 at offset 7 and "Jöns Çelik" in Windows-1252, while the dump shows the UTF-8. The unmappable Ł is reported and a Windows-1252 input line is rejected, with nothing stored in either case.